The SaveAsWritesThroughTheRealSaveDialog test is flaky. After one Save dialog is answered, the next step sometimes looks for the next dialog while the previous one is still on screen, and the step fails. When it fails, the assertion says nothing about what the app was doing. The test should tolerate this timing and, on failure, print the app's output.

Right now the `answer` helper makes a single xdotool call: `search --sync --onlyvisible --all --pid ... --name '^Save$'`, then `windowfocus`, a short sleep, and the keys. `--sync` blocks until some matching window exists. Right after one dialog is answered, the old "Save" window can still be visible and still match. The search may grab it as it goes away, and then `windowfocus --sync` or the key send fails, so the whole step fails. Waiting harder in a single call doesn't help, because the wrong window already satisfies the search. What works is retrying the whole chain, search through keys. I'll wrap the call in the test's `eventually` helper, drop `--sync` so each attempt fails fast and lets the retry loop do the waiting, and add a comment saying the previous dialog may still be closing.

`typePath` builds on `answer("ctrl+a")`, so it gets the retry too. The typing and Return calls after it stay single calls, which is fine because the right dialog has focus by then. I'll also stream `app.output()` into the `typePath` and `answer("Escape")` assertions, as the `waitForLine` assertions already do, so a failure shows the app log. The `/proc` step keeps its result ignored. The test itself is what pins this down: it should pass reliably across the report.pdf, notes.txt, cancel and /proc rounds.